The rule for when two texts count as standing on one line, more than half of the lower one's height shared, is written out in several places. The area number, the wedge width, the level texts and the shared box test each give their own 0.5. These copies can drift apart. Make every one of these places follow one shared rule, with no change in behaviour today.

In this file draw_area_number keeps its own kNumberLineShare at 0.5. Its apart lambda passes that value to stands_apart, so a text sharing less of the lower height counts as on another line. The wedge width and the level column each keep their own kBesideShare at 0.5 as well. boxes_run_together writes 0.5 inline, and its header comment spells out "more than half". All of them mean the same thing, so I put one kSameLineShare = 0.5 in the header next to boxes_run_together and use it everywhere. The header is already included wherever stands_apart is called, so that is the natural home for it.

kNumberReadShare (0.25) and kPointReadShare (0.2) are different rules, a half line off that still reads together, so they stay separate. In this file I drop kNumberLineShare and point the comment in the apart lambda at the new name. The value stays 0.5, so placement should not move. The existing placement tests, together with one for a number beside a level text ("+2.6046.5161m"), should give the same output as before.